The secure and core raw-SQL baseline benchmarks each carry their own copy of the same baseline loop: open kept connections, run a request's statements over and over while fetching every row, and report a per-second rate. The copies have already drifted. The core one skips per-thread client cleanup when a connection fails to open, and the secure one does not. I want one shared baseline loop that both benchmarks use, so their numbers stay comparable and fixes land in one place. Command lines, output lines ("requests/s", "queries/s") and the exit status on failure must stay the same.

Right now each program's main builds a Server from the environment and calls mysql_library_init. It starts `threads` workers that each open a connection with Raw, run every statement with mysql_real_query and mysql_store_result, drain the rows, and count rounds until a stop flag is set. After sleeping for `seconds` it joins the workers and divides the total by the elapsed time. The two bodies are almost identical. The real difference is the connect-failure path: the secure copy calls mysql_thread_end before returning, and the core copy does not. That divergence is the cost of duplication, so I'd rather remove it than patch one copy.

The shared bench header already holds Server, Raw, Run, Clock and Seconds, so the loop belongs there as an inline function that takes database, statements, threads and seconds and returns rounds per second. For failure it returns -1 after the worker has printed its error, which lets each caller keep its existing "return 1". I keep reporting in the callers because the unit label differs ("requests/s" and "queries/s") and the secure variant counts a whole request as one round. The shared version takes the more careful cleanup, so the core benchmark now also calls mysql_thread_end when connecting fails. The header needs atomic, cstdio, thread and vector. The secure program can drop mysql.h, atomic, chrono and thread if nothing else in it uses them, which I still need to check. The same goes for the core program's atomic, chrono and thread.

Timing stays as it was. The clock starts after the workers are launched and is read after they are joined, and one failing worker still stops the others through the shared flag. To check the result, I should confirm both binaries print the same line format as before, exit with 1 when the server is unreachable or a statement errors, and give rates in line with earlier runs of the same workload.